An open file gives tests no way to see or change the system calls it makes for reads, writes and syncs. Because of that, we can't check that FlushData and Flush really issue a data sync and a full sync. We also can't simulate a full disk to confirm that a failed write reports the disk-full error and zero bytes written. Disks now keep one long-lived descriptor from the moment they are opened. So tests need to swap these calls on a file that is already open, and the normal system behaviour must return once the swap ends.

I want a test that pins down how the file's storage calls work. It installs a counting, failure-injecting set of calls over the system's pread, pwrite, fdatasync and fsync. It does this only after the file is open, inside a scope. Installing after the open is the point. The disk code now opens its descriptor once as the requester and keeps it. Any injection that had to be chosen at open time would miss that descriptor. The only useful form is a layer that each call consults at the moment it runs. The other choice is to fill a size-limited filesystem so a write really fails. That needs mounts and privileges, and it still would not let me count syncs.

The counting layer passes every read and sync through to the system's calls, so reads and syncs still really happen. The write path can be switched into a full-disk mode that sets errno to ENOSPC and returns -1. Its members are plain static state behind a constexpr table of captureless lambdas, so the table can be a constant. Inside the scope I expect exactly one datasync after FlushData and one sync after Flush. This also checks that the two go to different calls. With the disk full, WriteAt must return kDiskFull. It must also set the done count to zero even though the caller set it to 1 beforehand, because a stale count is an easy mistake.

After the scope ends, the same file must write successfully again, and a further FlushData must leave the datasync counter at 1. That shows the layer was removed and the system's calls are back, rather than still forwarding through the counter. The test relies on the fixture's existing file, opened read-write with no sharing.